Downloads started from a page (http.download and the Downloads panel's asking downloads) run on detached threads that nothing ties to the page. When the page navigates away or closes, the transfer keeps going to the end and keeps posting progress events to a callback whose page is gone. The same holds for the file and zip background work. A download should belong to the page that started it. When that page goes, the download should stop the way an explicit cancel stops it, ending at its next progress report and posting nothing more.

Today DownloadThread::run builds the DownloadThread, wraps the progress value in a ScriptCallback (or an empty one when it is not a function), and launches a std::thread that posts a first event, asks for the address, fetches, and posts a final event. It then detaches the thread. The only way to stop it is the shared m_cancelled flag, which cancel() sets. The fetch polls that flag through its cancel function, and ProgressEvents also holds it so that it stops posting. Nothing about the page's lifetime reaches this thread, so a page that goes leaves the download running, and events may still be queued for it.

ModuleBase seems to offer a way to run page-owned threads: startPageThread takes a callable that receives a std::stop_token, and setIds records the browser and frame ids. The zip and file modules move to the same mechanism. I plan to use it here and not invent a second lifetime scheme. That means the DownloadThread needs the ids of its page. The module that creates it, ModuleHttp or whoever calls startAsking, knows those ids, so start, startAsking and run take a `const ModuleBase& owner`, and run calls download->setIds(owner.browserId(), owner.frameId()) before starting the thread. The "download" method's lambda captures `this` so that it can pass `*this`. Every other caller of start and startAsking, such as the Downloads panel code, has to pass its module as well, and I still need to go through them.

The question is how a stop becomes a cancel. One option is to thread the stop_token into the fetch's cancel function and into ProgressEvents. That touches fetchUrlToFile, fetchFile and the event helper. The simpler option is a std::stop_callback inside the thread body that sets `*cancelled = true` when a stop is requested. A stop then behaves exactly like cancel(): the existing polls see it, the transfer ends at its next progress check, and ProgressEvents, which holds the same flag, stops posting. The stop_callback must be constructed first thing in the body and must live for the whole body. It captures `cancelled` by reference, and that is the lambda's own shared_ptr copy, so it outlives the callback. If the stop has already been requested when the callback is constructed, the callback runs right away, which is correct.

There are edge cases. The question() call that asks for the address does not look at the flag, so a stop that arrives during a slow address lookup only takes effect once the fetch begins or the next check runs. I should note that with a wait on stop, the page's teardown may block for the length of that lookup, and I should look at how startPageThread waits. The final events.post(true, …) after a stop is suppressed by ProgressEvents because of the flag. That matches how cancel() already behaves.

The include of <thread> goes away because nothing here spawns a raw thread any more, and <stop_token> comes in for std::stop_token and std::stop_callback. The header's comment on start should say that the thread belongs to the owner's page.

A test should start a download against a slow source with a progress callback, then stop the owning page's threads. It should check that the transfer ends promptly, that no progress or final event reaches the callback after the stop, and that the partial file is handled the way a cancel handles it. A second check should confirm that a download whose page stays keeps running to completion and reports its result as before.